When the currency conversion starts, reading the archive's own "converted" mark can throw, for example on a read error. That exception escapes the conversion entry point, so the user gets no message. Such a failure should be reported and the conversion stopped cleanly.

Today ConvertArchive builds its `converted` flag in one expression. It ORs the settings value with `db.Storage()->MetaValue("CurrencyConverted") == "True"`, and this runs before anything else in the function. If that storage read throws, for instance on an I/O error from the VFS, the exception leaves ConvertArchive before any handler can tell the user. The fault tests now inject read errors at each point in turn, and they demand that every failure is reported. An unreported throw at this first read would break that rule.

I keep the settings read outside the try, as before. Only the MetaValue lookup goes inside a try. Its catch calls ReportError with the "Conversione interrotta" prefix and ErrorDescription(e), then returns false. At that point nothing has been changed yet, so no archive is touched.

One case needs care. When the setting already says the archive is converted, the `||` short-circuits and the archive is never read, which is what the code did before. The fault tests should pin down that a read error on this meta lookup shows up as a reported failure and leaves the archive unchanged.